The record distribution tests only build and run on POSIX systems. They include POSIX headers and create FIFOs, symlinks and directories with POSIX calls. They read through /proc/self/mem to force a read error. They also assume that "abc" and "ABC" name two different files. On Windows the suite neither compiles nor holds true: names fold case there, and FIFOs and /proc do not exist.

I want the portable part of these tests to build and pass on every platform we ship. It should state plainly what differs where file names fold case. The POSIX-only checks must stay covered where they make sense.

Right now this test file does several jobs. It defines its own helpers: `line`, `created`, `appended`, `count`, the `Outcome` struct and the `distribute` driver. `distribute` builds the output directory by appending "/" to the scratch path. The file also declares `RefusedCase` and its fixture, and it instantiates refused cases that call `mkdir`, `mkfifo` and `symlink`. Finally, it holds a read-error test that maps two pages, unmaps the second, and reads the first through /proc/self/mem. None of that compiles on Windows. The hard-coded separator is also wrong there.

The portable core is the table of runs, names, create-or-append and record bytes, and I want it on every platform. So I will move the helpers into a shared support source and header. `distribute` there builds the directory with `path_in(directory, "")` instead of gluing on "/". This file then includes that header plus the platform description and pulls in the whole `testing_support` namespace. The console strings `created`, `appended` and `count` probably belong with the other shared console texts the command tests now use, so both suites agree on one spelling. That still needs a look when I wire up the header.

The cases that need POSIX features have to leave this file: the FIFO, the symlink to /dev/null, the symlink to the merged file, and the read error through /proc/self/mem. I could wrap them in `#ifdef` here, but a POSIX-only test source is cleaner. That is why `RefusedCase`, its fixture and the test-name lambda should live in the shared header as a named function, `refused_case_name`. Another instantiation can then reuse them. I rename this instantiation's prefix from `Cases` to `Names`, so the portable refusals (slash, parent, backslash, existing subdirectory, directory) read as refusals of a name. The remaining two directory-creating preparations use `std::filesystem::create_directory` instead of `mkdir`. I need to confirm that the moved cases, especially the read-error one, actually land in the POSIX file and are not just dropped.

The letter-case case is the real behavioural difference. "abc" and "ABC" are still two runs. Where names are case-sensitive, the second run creates "ABC.sdf" and we get two files holding "1\r\n" and "2\r\n". Where names fold case, the second run finds the file the first one made. The console then says "APPEND v datoteko ABC.sdf", and the single file keeps the name "abc.sdf" with "1\r\n2\r\n" in it. In both branches the count of opened SDF files is 2, because each run opens once.

I would rather not guess the platform from macros inside the test. I'll choose the expectation from `test_platform.names_fold_case` in a small function that returns the right `Case`, with a test name that says which branch ran. The command-level tests get the same split so the two layers can't disagree.

The tests should pin down the following. The shared runs table passes unchanged everywhere. Refused names still print only the "Kreiram" line and write nothing. The fold-case branch keeps the first file's spelling and appends rather than truncating. On POSIX, the special-file and read-error checks still run from their new home.